Exactly collinear moves sometimes fail the phase-synchronization test and fall back to unsynchronized motion. This happens when every DOF's current and target state is a scaled copy of the reference DOF's. It shows up in boundary states: an acceleration that is zero only up to rounding, or a ramp that ends exactly at the velocity limit. A DOF that is only a scaled copy of the reference can then get a profile shape that differs from the reference's, and synchronization is rejected. Such motions should stay phase-synchronized, sharing the reference's timing, and the result should not depend on floating-point roundings.

PhaseSynchronizationTest first derives per-DOF limits along the phase direction. These go into PhaseMaxJerk, PhaseMaxAcc and PhaseMaxVel. It then copies the current and target states into the Phase vectors and mirrors them with NegateGreen so each DOF moves in the positive sense. Next it runs TrajGenStep1VariantBDecisionTree on every active DOF, including ReferenceDOF. The loops that follow check each DOF's resulting times and profile against the reference's. Every active DOF therefore goes through its own decision tree, which makes its own boundary decisions: whether an acceleration is zero, whether a ramp reaches the velocity limit, whether the recovery mirrors.

That is the cause. Take a DOF whose state is the reference's scaled by |d_i|/|d_k|. Mathematically it runs the same profile, scaled, in the same time. Its numbers only match the scaled reference up to rounding, though. A quantity that is exactly zero or exactly at the limit for the reference can land on the other side of a comparison for the scaled DOF. The shape checks then see a different shape and reject synchronization. The reference has a similar problem with its own limits. Computing them as |d_k| J_k / |d| gives J_k only up to rounding, which can move a state that sits exactly at a limit across a decision differently than in Step 1. So I assign Jk, Ak and Vk back to the reference directly.

For the other DOFs, I first decide whether the DOF is a scaled copy of the reference. If it is, I skip its decision tree and both shape loops, then copy the reference's PhaseTimes entry into its slot at the end. A new helper, IsScaledCopyOfTheReference, compares the DOF's distance, velocity, acceleration and target velocity with r times the reference's, where r is the ratio of the absolute direction components. It runs after the NegateGreen mirroring, so signs are already aligned and absolute values of the direction are correct. The flags live in a new member vector, PhaseScaledCopies, which the constructor must allocate and the destructor free. The class declaration also needs the vector and the helper.

Widening the tolerances inside the shape loops would be the other option. I reject it because it would loosen the test for genuinely different DOFs, and it would not fix decisions taken deep inside the Step 1 tree. Snapping near-boundary values to the boundary has the same reach problem.

The tolerance has to be relative to the DOF's own scales. I use 1e-9 times the DOF's own scale in each comparison. For velocities the scale is Vi. For accelerations it is Ai. For distance it is |di| plus the stopping distance Vi²/Ai, so a zero-distance move still has a meaningful bound. The reference itself is excluded by i != k, and inactive DOFs are never flagged. The ratio divides by the reference's direction component, which I expect to be nonzero for the chosen reference. That expectation still needs a check. A DOF that nearly matches but falls outside the tolerance still gets the full treatment, so behaviour for non-collinear motion stays as it is.

A test should build exactly collinear multi-DOF motions with direction components that are not exactly representable. It should include states with zero acceleration and ramps ending at the velocity limit. It should assert that phase synchronization is used and that every DOF's time equals the reference's. A second case should perturb one DOF slightly beyond the tolerance, confirm that DOF is evaluated on its own, and check that the outcome matches the current behaviour.